In the send memo, Ctrl+Z does not always undo the last edit. If a pasted paragraph is long enough that the memo stops wrapping and scrolls sideways instead, and typing then replaces it, Ctrl+Z no longer brings the paragraph back. A short paragraph can be restored, but a long one is lost. Undo should work the same whatever the paragraph's length, including when one edit makes the memo stop wrapping and the next makes it wrap again. A test should show that a short paste and a long paste can both be restored after being overwritten.

When an edit pushes a paragraph past `kLongestWrappedParagraph`, `Rewrap` builds a new edit control with the other wrap style, because that style is fixed once a control exists. It then fills the new control with `SetWindowTextW`. That starts an empty undo buffer, and the old control, which holds the history, is destroyed. So after a 3000-character paste the memo switches to sideways scrolling, typing "x" switches it back, and Ctrl+Z has nothing to undo. A 100-character paste never changes control, so it undoes normally.

My plan is to ask the old control what Ctrl+Z would give. When `keepSelection` says this is a user's edit, I check `EM_CANUNDO`, send `EM_UNDO`, and read the text back as the "before" state. The new control starts from that text, then I select everything and apply `EM_REPLACESEL` with the undo flag set, so its own Ctrl+Z returns the before state.

Order matters. `EM_UNDO` changes the old control's text and selection, so I read the selection first. I also unhook the subclass and clear `GWLP_USERDATA` before undoing, so those changes are not reported as the memo's. The selection is then restored on the new control only when `keepSelection` is set. A wrapping control lays the before text out again, at a cost that probably grows with the square of the length. So for a wrapping target I keep undo only up to a bound, twice the wrap limit, and otherwise fall back to plain `SetWindowTextW`. The sideways-scrolling target has no such limit.

The test pastes 100 characters and then 3000 into the send memo. Each time it replaces the text with "x" and checks that Ctrl+Z restores the full text. The 3000-character case crosses the wrap limit in both directions, and it stays under the undo bound, so undo is expected to succeed.